When the explorer opens at a folder that lies deep under the home folder, the folder tree scrolls vertically to the current folder, but its name can stay out of sight. Each level indents the item, so deep names are pushed past the right edge of the tree, and the user sees only branch lines or icons. The current folder's name should be visible at the default window size in every language. Its sibling folders and the folders inside it should show as well where there is room. Once the user scrolls or clicks in the tree, the tree should stay where the user put it.

Today ShowTreeFolder expands every ancestor and the node, makes it current, and then calls RevealTreeFolder. That function checks whether the item's visualRect lies inside the viewport rect and, if not, calls scrollTo with PositionAtCenter. It keeps TreeRevealPending set until every ancestor is listed and the tree is visible. The containment test is two-dimensional, but scrollTo only moves the view to the item's column, not to its text. The tree's single column also fills the viewport, so a deeply indented name runs past the right edge with no horizontal range to reach it. I need the column to be as wide as its widest name and the view to scroll sideways by the pixel. Stretch-last-section has to go so that the width is ours to set. I'll set that up where the tree is built, in CreateExplorerPane.

FitFolderColumn sets column 0 to the maximum of sizeHintForColumn and the viewport width. It never goes narrower than the tree, so selection highlights still span the view. It runs on collapse, on FolderListed, on viewport resize, and on expand. The exception is expand during ShowTreeFolder's own chain of expands, where fitting after every level is wasted work. A TreeOpening flag suppresses those calls, and one fit runs once the tree is open.

For the horizontal part I'd rather not rely on scrollTo. The vertical check becomes an explicit top and bottom test. A new ScrollTreeToName then computes the span to show. It starts at the branch mark (icon minus indentation) when the item's own text fits with it, otherwise at the icon. It ends at the furthest name end among the rows in view that are siblings of the item or its children. A small helper, ScrollToShow, returns the least scroll that brings [left, right) into the viewport width. It returns 0 when the span already shows, and when the span is wider than the viewport or its left edge is off to the left, it scrolls so the span starts at the left edge. So the item's own name wins when the neighbours don't fit. The catch is that a freshly widened column reaches the scroll bar's range only later. setValue may then clamp, so the function reports whether the wanted value stuck. RevealTreeFolder keeps the reveal pending until that holds. I also hook the horizontal bar's rangeChanged to retry.

The pending state now also waits for the current folder's own listing, not just its ancestors'. Its children affect both the column width and the span to show. Panes also resize after opening, for example when the recorder list widens or the language is switched. For that I add TreeFollowsCurrent: a viewport resize re-arms the reveal while it is set. Any user move clears both flags. That covers a press or wheel in the viewport and a scroll bar actionTriggered, through one TreeMovedByUser helper. actionTriggered fires only for user actions, so my own setValue calls don't count as user moves.

Edge cases: a viewport narrower than the name itself makes the view scroll to the icon, and the end is clipped. A by of zero returns true right away. Rows are walked from indexAt(0,0) down to the viewport height, so that costs at most one screen of rows.

A test should build a folder eight levels deep with a child and a sibling. At the default window size, in English, German and Russian, it should check that the current name's text lies wholly inside the viewport horizontally and vertically. It should also check that the splitter sizes match those seen with a shallow folder, and that a user scroll survives folders being listed again.